Opening a library compares the indexes of the files, segments, tags, links, devices and saved views tables with their rows, and that comparison takes a noticeable share of the open's time. The much larger segment tags and thumbnails tables are left out because checking them the same way would cost more than the rest of the open. I want a cheaper way to confirm that an index's entries are exactly its table's rows. It must still refuse a damaged library, whether a row is missing from the table or an index keeps an old value for a row that changed.

This connection setup currently installs an authorizer and a Unicode-aware UPPER, and nothing else. Confirming that an index matches its table therefore falls to SQLite's own integrity check, which probably looks up every row in every index. That lookup is the expensive part. The alternative is to scan the table once and each index once, and compare a count and a fingerprint for each. For that I need an aggregate that SQL can call over the index columns and the rowid. I am adding it here as rw_fold, next to UPPER.

The fingerprint has to be independent of order, because a scan with NOT INDEXED and a scan INDEXED BY some index return the same rows in different orders. Each row gets its own hash: start from a fixed seed, then fold in each argument's type and value through a 64-bit mixer. The row hashes are added with wraparound instead of XORed. Summing treats the rows as a multiset, while XOR would let two equal row hashes cancel each other out. Mixing in the type keeps the integer 1, the real 1.0, the text '1' and NULL apart. A real value is hashed by its bit pattern, copied with memcpy, which is why I need <cstring>. Text and blobs go through FNV-1a over their bytes, and the length is mixed in last.

There are some SQLite details to respect. I read the text or blob pointer before calling sqlite3_value_bytes, which is the order SQLite's documentation asks for. A zero-length blob can return a null pointer, but its size is 0, so the loop never reads through that pointer. In the step, sqlite3_aggregate_context can fail, and then I report nomem. In the final, I ask for a context of size 0 so an empty table yields 0 rather than allocating memory. The function is variadic (-1) because the number of index columns varies, and it is deterministic.

I register it with SQLITE_DIRECTONLY. Libraries are files that may have come from elsewhere, and this flag means only statements the program prepares itself can call rw_fold. A view, trigger or index expression stored in someone else's file cannot. The caller in the checking code has to build the folds: one scan of the table with NOT INDEXED that folds every index's columns plus _rowid_, then one scan per index. It should fall back to the integrity check for the table whenever an index is unique, partial or built on expressions, since such an index is not a plain copy of the columns. That caller needs its own look.

Tests should cover both kinds of damage. In one, a row is deleted while its index is hidden from SQLite, so the counts differ. In the other, a row is updated while its index is hidden, so the counts agree but the fingerprints must not. In both cases PRAGMA quick_check should still pass and the library should still be refused as damaged. Direct checks of the function would also be worthwhile: the same rows in a different order fold to the same value, 1 and '1' fold differently, an empty input folds to 0, and a view defined with rw_fold cannot be used.